Every link-family document writes the same opening block when it saves: section open, version "1.00", window rectangle and placement. CLinkSpaceDoc and CLinkDoc each carry their own copy. Saved files should keep exactly the same output, with that opening written in one place so the two copies cannot drift apart.

Right now CLinkSpaceDoc::Serialize, when storing, fills a CFrameLayoutHint through UpdateAllViews with LinkHint::GetLayout. It then opens kSection, writes the version line "1.00", the "WndRect" rectangle and the "Placement=" record. CLinkDoc::WriteLink repeats the same six statements word for word. The read side already goes through shared free functions such as ReadLinkHeader next to the LinkHint namespace. So I will add a matching free writer, WriteLinkHead, that takes the CBaseDoc, the device and the section name. Both call sites become one call, and the declaration goes in the shared header. I prefer a free function to a base-class virtual because the readers already follow that pattern. The section name stays a parameter because each document passes its own kSection.

What follows the head stays as it was: LinkTitle and UsingToc here, LinkImg and the rest in CLinkDoc. UpdateAllViews must be reachable through CBaseDoc. That probably holds, but I still need to check it. A test should save each document type and compare the opening lines, including section name, version, WndRect and Placement, with what it produced before.